The airport document tests each carry their own copies of the same small helpers. There are several local versions of reading and writing a whole file under different names, a per-file alarm guard for readers that block on a pipe, a local pipe maker, the listing of a document's unreadable files, and hand-written file-size limit code. These copies drift and repeat. Each test file should use one shared set of these helpers, so that a fix lands in one place and the tests read alike. A few long lines in the shapefile test also need rewrapping.

The shapefile test file defines a Deadline struct that arms alarm() on construction and clears it on destruction. It also has writeText, which opens a QFile for writing and checks that every byte went out, and unreadable, which turns each entry of Airport::unreadableFiles into a path relative to the folder plus ": " plus the reason, then sorts the list. The airport safety test has its own Deadline and an identical unreadable. The shape XML test has readAll and writeFile that match readBytes and writeBytes in the shared airport test header. That header also makes named pipes with mkfifo. The duplication has no functional cause.

I am moving the generic pieces into a common test area: Deadline, a file-size limit, makePipe, readBytes and writeBytes. They live in a wqtest namespace, and the airport helper header pulls them into airporttest with using-declarations. That way the shapefile test and the safety test keep their unqualified calls to readBytes, writeBytes, makePipe and Deadline without further edits. unreadable depends on Airport, so it does not belong in the generic files. I am putting it in the airport helper header, which now includes the Airport header, and I am keeping the comment that shows the "AirData/Parkings.xml: not well-formed" form. I considered one header holding everything, but the shape XML test has no business pulling in Airport, and the split keeps it independent of airport code.

In the shapefile test, writeText becomes writeBytes. Its semantics are the same: open for writing, then compare the number written against the size. The makeAirport call only needs reindenting, since the new name is one character longer. The local unreadable and Deadline go away. The test presumably still calls both, and those calls now resolve through the header's using-declarations. I am also rewrapping two lambdas that ran past the line limit, the obj.SHP rename-and-link case and the route.dbf link case, without changing their logic.

Elsewhere, the shape XML test switches to wqtest's readBytes and writeBytes and drops csignal and sys/resource.h. The safety test loses its Deadline and unreadable. Its EXPECT_EXIT block replaces the manual SIGXFSZ ignore and the 8192-byte RLIMIT_FSIZE setrlimit with a FileSizeLimit limit(8192). That is safe inside the death-test child, because the limit only has to last until _Exit. I assume FileSizeLimit ignores SIGXFSZ as the old code did. I need to check that in the shared implementation, or a write past the limit would kill the child by signal rather than fail cleanly.

gdalCopy used to ignore a failed write and return the copy's path anyway. It now returns an empty QString when the write fails, so a caller no longer gets a path to a file that does not exist. In the safety test I am also tightening the reference-point check to compare the exact message: the path, then ": the airport has no reference point (\"Longitude\" or \"Latitude\" missing)". The old check only required a prefix and a substring. I should confirm that text against what Airport::open produces.

No behaviour under test should change. The existing cases act as the check: the shapefile cases still expect messages such as "AirData/obj.SHP: obj.shp: a link that leads out of the folder" with the same counts, and the file-size death test still expects a failed save that leaves the folder snapshot as it was. The build also has to find the common Deadline.h and Files.h paths from every test target.